The wait on the loop-1 fall state in VehicleFlow is formatted differently from how the project's formatter lays out a lambda passed as a sole argument. A format check or a formatter run produces noise on this spot. It should match the formatter's output, with no change in behaviour.

In VehicleFlow, after the plate-check alert arrives, the code calls gate.Until with a lambda. The lambda returns whether gate.controller().flag.GetLoop1FallState() equals config::State::Done. If that never becomes true, the function returns Stuck("the plate check did not end", passages). Right now the lambda body is spread over its own indented lines, with the closing brace and parentheses hanging underneath. That is probably not what the formatter produces when the whole lambda fits on one continuation line, so every formatter pass will want to rewrite it.

I am only rewrapping. The lambda moves onto a single line after gate.Until's opening parenthesis, and the if keeps its early-return body unchanged. Logic, captures, the compared state and the message text all stay the same. Nothing else needs to change, and no test is needed beyond confirming that the flow test still passes and the format check is clean.